Building an import plan from a class file and a roster is slow on large inputs. Today the class file is fully read and parsed, and only after that is each roster pupil's data prepared and checked for characters that code page 932 cannot hold. These two jobs do not depend on each other, so the user waits for both in turn. I want plan creation to be faster. The resulting plan, the reported unsupported characters and their order, and which error message wins when several problems exist should all stay exactly as they are now.

Right now `計画作成` first calls `学級児童読込み` on the content and returns its error straight away if that fails. It then checks that `指定.学級` names a class in the roster, and that one has been chosen when the roster holds more than one. After that it indexes the class pupils by id and by name and birth day. Finally it loops over the roster pupils of the chosen class. For each one it calls `値作成` and `代替適用`, and after finding a match it joins the values that would be written and passes them to `未対応文字収集` in one pass.

Two parts of this do not need the class data. The roster side, meaning `値作成`, `代替適用` and the scan for unsupported characters, never looks at `plan.学級`. Only the matching step and the decision about which values count as written need it. So I can read the class on its own thread with `std::async` and do the roster preparation while that runs. Another option would be to split the per-pupil loop across a pool. That would add more machinery, and it would still leave the read as a fixed wait at the front.

The catch is that which values get checked depends on the match. Every pupil writes its 学級 and 整理番号. The id is written only when there is no match or the matched class pupil has no id. A new pupil writes every value. So I can't do one joined scan ahead of time. Instead I precompute three groups per pupil and later merge the ones that apply, skipping characters already listed. The groups are checked in the same order as before, so the first-seen order should hold. Within a group I keep joining with a line break, which holds no character of its own. Whether `未対応文字収集` removes duplicates in its output list still needs a look, so that the merged result matches the old single pass.

Error precedence matters. Before, a failed read was reported ahead of any roster-class error. So on every early return I first wait for the reading thread. If the read failed, its error is what the caller sees. Only if the read succeeded do I report the roster-class problem. The read's error goes into a local string and is handed on through `失敗`. I'm assuming `失敗` returns something that works as a false `bool`, and I still need to check that.

Lifetime is the other edge case. The lambda captures `content` and the local error string by reference. So every path out of the function has to wait on the future, including the two early returns and the main path after preparation. A future from `std::async` would block in its destructor anyway, but calling `get` explicitly keeps the order clear and picks up the error. I also need to confirm that `学級児童読込み` touches no shared state that the roster preparation also uses. The prepared values can then be moved into `plan.値` instead of being copied.

Tests should cover three things. First, when the content is unreadable and the class choice is also invalid, the read error is the one reported. Second, the roster-class messages still appear when the read succeeds. Third, the unsupported-character lists and their order stay the same for a new pupil, for a matched pupil with an empty id, and for a matched pupil with an id. That includes a case where the same character appears in more than one group, to confirm it is listed only once.